The program now keeps the pedal's effect list in memory after an import or a successful write so later writes and undo can rely on it. The flash tools (firmware change, file-system write, firmware write) can change the pedal in ways the program does not follow. Today that stored list survives them. Any of these operations should drop it, so that nothing afterwards is based on a list that may be out of date.

ThreadManager now holds m_knownEffectList. It is set when an import ends (setLastImport) and after a normal-mode write or restore that ends. It is cleared on a change of pedal, mode, device list or port, and when the developer tools open. The flash tools in this file still leave it alone. changeFirmware, writeFs and writeFw each build a PedalOperation and run a worker that rewrites the pedal's firmware or file system, so the effect list on the pedal can become anything. The remembered list must not outlive them, or the next write or undo would treat a stale list as the pedal's current one.

The simplest fix is to call setKnownEffectList({}) at the start of each of the three functions, before the operation is built. I do this instead of clearing only on failure or after the run. Even a successful flash leaves the list unknown, and clearing first also covers a timeout or early return. It matches what openMidiPortExperimental does. Undo availability doesn't need a refresh here because that depends on undo folders, not on the list. A test should run each flash path with a known list set and check that the list is empty afterwards, so a later write reads the pedal afresh.